The LZ match finder keeps every table at full width, no matter how short the source is. Position heads, the pair table and the level heads all hold 32-bit positions, and chain links count back by distance. Almost every input we compress is an image band or a video frame, and these are short. For them, half of each table is wasted: it still has to be cleared before every run, and it competes for cache. Short sources should get compact tables. Long sources must still work, and every input must produce the same output as before.

Today MatchFinder is a plain class. Its ChainHead stores a 32-bit position + 1 and a 32-bit insertion serial. pairs_ and the two levelHeads_ arrays are uint32_t. older_ holds the distance back to the next older position of the chain, set to 0 when there is none or when the distance reaches the ring size. The constructor clears whatever it needs out of a work area of kLzWorkAreaSize - 3 bytes. For a source of at most 0xFFFF bytes, position + 1 fits in 16 bits, so those heads could be uint16_t and cost half as much to clear. With 16-bit positions, a chain link can also hold the older position + 1 directly instead of a distance. That makes the link independent of the ring-distance cutoff.

I'll turn MatchFinder into a template on Pos and add kCompactMaxLength = 0xFFFF to mark where the compact width applies. The uint16_t and uint32_t instantiations get declared extern and are instantiated explicitly in the implementation file. I'm not adding a runtime width flag, because it would put a branch in the hot walk. The 32-bit width stays as it is for longer sources. The serial in ChainHead becomes Pos as well. With 16-bit positions it wraps, so ChainIsLive and any comparison against chainCounts_ need to handle modular arithmetic correctly. The walk limit gets its own helper, PastWalkLimit, because its check differs when a link is an absolute position.

Several other places have to change too. The work-area sizing becomes a template: the tables that must start empty sit first, so ClearHeads only wipes kHeadBytes<Pos>. The fit assertion is checked against the 32-bit size. The encoder's search loop must become a function templated on Pos, with the token writing split out so it doesn't depend on the width. The caller then picks the width from the length. Tests should check that the compressed output is byte-identical across both widths at lengths just under, at, and just over 0xFFFF. They should also cover chains long enough for serials and ranks to wrap.